Each rux program writes its own main: run the work, turn an uncaught exception into a "rux-NAME: message" line on standard error, then close and check standard output. The diff and pack tools carry near-identical copies of this, which can drift apart. One shared behaviour is wanted, so every tool reports trouble and output failures the same way.

Today rux-diff's Trouble flushes stdout, prints "rux-diff: " plus the escaped message to stderr, and returns 2. Its main calls Run inside a try block, routes any std::exception's text through Trouble, then calls CloseStandardOutput with status 0 and returns 2 if that fails, otherwise the run's status. rux-pack does the same with status 1, except that it passes its status into CloseStandardOutput. That function sits in common/reason, which is an odd home for an exit policy. I'll put Complain, CloseStandardOutput and RunProgram in programs/cli, next to PrintTryHelp. RunProgram takes the program name, the run function and the trouble status. Each tool's Trouble or Fail then becomes a one-line call to Complain, and main becomes one call.

I'm keeping diff's close-check policy in RunProgram, where a failed close yields troubleStatus rather than a fixed 1. diff keeps its behaviour exactly. pack still ends with 1 on a failed close. I'll remove the declaration from reason.h and drop the now-unused includes. Tests should pin down three things: a closed or full stdout gives exit 2 for diff and 1 for pack, an exception prints the escaped message with the right prefix, and a normal run keeps the status Run returned.